Drawing of the start and finish flags at the course checkpoints has no render test. Such a test needs a textured square mesh to build a flag model, but the square-building helper in the render test fixture is a static member, so free helper functions in a test file cannot call it. Separately, the fixture's setup only makes sure the shared hidden GL context exists; it never makes that context current. A test that runs after other GL work may then draw into the wrong context. Both gaps should be closed so the flag test can be written cleanly.

Today the fixture header defines `square` as a static member of the render test fixture. It builds a four-corner mesh facing +z, with normals, texture coordinates, indices, corner texture indices and fixed material colours. A texture of -1 leaves the mesh untextured. Because it is a class member, only code inside the fixture can reach it. I want to write a free helper, something like a flag-model builder, in an anonymous namespace beside the tests. It needs one square whose corners are then rearranged, and wrapping it in the fixture would be awkward. A `Model` built outside a test body cannot call a protected static member.

The simplest answer is to lift `square` out of the class and make it a free function at file scope. Since this lives in a header that several test files probably include, it has to be `inline` to avoid multiple-definition errors. I keep the body exactly the same, so existing tests that call `square(...)` inside the fixture still compile unchanged: unqualified lookup now finds the free function instead of the member. I considered making it public, or adding a friend, but a plain function is what the helper really is. It touches no fixture state.

The second gap is in `SetUp`. The hidden 1024x768 context is created once and kept for the life of the process, because closing the last one unloads the GL driver. The current code only casts it to void to force its construction, and relies on creation leaving it current. If another fixture, or anything else in the test binary, creates or switches to a different context, later render tests would issue GL calls against whatever is current. That is probably fine today only by accident of ordering. Calling `SDL_GL_MakeCurrent` with the context's window and context on every `SetUp` makes each test independent of what ran before. It is cheap, and it stays correct on the first call too, since the static is already initialised by then. I should still check that `GlContext` exposes `window` and `context` under those names.

Edge cases for `square` are unchanged: negative texture means untextured with index 0, and vertex, index and texcoord counts stay 4, 6 and 4. The flag helper swaps position entries within each vertex, which turns the +z square into one lying in the x = 0 plane. That relies on positions being stored four floats per vertex, as `square` produces.

The test that depends on this should draw flags with checkpoint counts of 0, 1 and 4. Flags appear only when a second checkpoint exists, and nothing past the list is read. The centre stays black. Vertex arrays end up disabled, and no GL error is raised. That pins down both the helper's reach and that the context is current for the drawing.